Today only the two edge strips of the widgets' atlas are drawn trimmed to the band that holds their moulding. The panel corners and the edge ornaments are still drawn as whole tiles, and most of those tiles is clear, so that fill is wasted on every panel. Each atlas tile should be drawn only over the part that holds ink. The on-screen result must stay the same, and a test should confirm that no tile has ink outside the part that gets drawn.

At present the header has a single pair, kEdgeStripInk = {24, 40}, which gives the moulding band across an edge strip. The test checks only the two strips, at row 128 and column 64 of the atlas, and expects zero alpha outside that band. The tile table lives privately in the widget source, and its entries hold only column, row, width and height. I want every tile to carry its own inked rectangle. So the tile struct moves into the header with an ink field (left, top, right, bottom, where right and bottom are one past the end). The header also declares kAtlasTileCount and an accessor, atlasTile, so the test can walk the real table instead of a copy. Tiles I haven't measured, and tiles whose ink fills the tile, use kWholeTile.

The drawing helper maps the ink part onto the same sub-rectangle of the quad the whole tile would fill, so texels land on the same pixels. That keeps output identical while the clear margin costs no fill. The rectangles keep two spare texels, which allows for filtering. The old constant goes away, so any caller of kEdgeStripInk probably needs a look. The test should loop over all tiles, scan the full width×64 by height×64 texels, count any nonzero alpha outside the ink rect, and report the tile number. It must also handle the 2×1 and 1×2 ornament tiles.